The code for the browser-facing side of the desktop app is split across two namespaces: the socket server in `ipc_server` and the manifest installation in `browser_integration`. Both serve one feature, talking to the browser extension through its native host. We want that feature under a single `browser` namespace, so that callers and readers find it in one place. Behaviour must stay exactly the same.

This fuzzer builds a connected socket pair from `desktop::ipc_server::Socket` and fills in `desktop::ipc_server::Services` with the core, a counting notifier, a no-op clipboard, an inline blocking executor and a five-second frame timeout. It then spawns `desktop::ipc_server::handle_connection` on the server end. The server header is moving to `ashvelins::desktop::browser`, and the manifest calls are moving from `browser_integration::install_manifests` and `to_json` into the same namespace. Once that happens, every qualified use of `ipc_server` stops compiling. That includes this fuzzer, the server test fixture with its `BlockingExecutor`, `HostLocator` and `serve`, and the test driver program. The header's default member initialisers that name `ipc_server::frame_timeout` also have to become `browser::frame_timeout`.

I am only renaming qualifiers and keeping a plain rename, not adding a namespace alias for the old name, so no second name lingers. The fuzzer's inputs, services and checks stay as they are. The shorter qualifier lets the `Services` initialiser and the `co_spawn` call be reflowed, which is formatting only. I still need to search the rest of the project for leftover `ipc_server::` or `browser_integration::` references. The existing server tests and this fuzzer should build and pass unchanged. That is the evidence that behaviour did not move.